Dictionaries built for platform 9 (Direct3D 9) load and list, but every texture in them shows "Unknown" as its compression and none of them decode. The info panel also reads their alpha wrongly. These files name their pixel format directly (DXT1, DXT3, DXT5, A8R8G8B8, X8R8G8B8), so they should show the real format name, take "Alpha?" from the texture's flags, and decode to the same pixels as an older-layout texture holding the same data. X8R8G8B8 should come out fully opaque. The reader should also keep where each smaller mip level lies, not just step over it.

Today `CompressionName` takes one byte, the compression field, and maps 0 to "Uncompressed", 1–5 to "DXT1"–"DXT5" and everything else to "Unknown". In a platform-9 header that byte holds flags, not a compression number. The real format sits in a separate field as a FourCC or a D3D format code, so these textures all come out "Unknown". `InfoText` builds its "Alpha?" and "Compression:" lines from that same byte, so it goes wrong in the same way. `TextureFormat`, which picks the decoder, probably keys off the same byte as well, which would explain why these textures are refused.

The fix I want is for the naming and format functions to take the whole `TTextureInfo`, not a byte. That lets them ask which platform the texture belongs to and read the right field. I could add a separate platform-9 name function next to the byte-based one, but every caller would then have to branch on platform itself, and the info panel, the CLI listing and the decoder would drift apart. With a single entry point that takes the texture, the byte-level table tests stop making sense. I drop the numeric `CompressionName` loop and keep only the `DepthLabel` checks in what becomes the `NamesDepths` test.

The edge cases matter. For platform 9, alpha comes from the flags byte, so a texture with that byte at 0 must read "Alpha?: False". An X8R8G8B8 texture must be named "Uncompressed" and decode with every alpha forced to 255, because its fourth byte is unused. A DXT1 texture with no flags and depth 8 must not be mistaken for a palette texture just because the depth is 8. The sample `d3d9/numbers.txd`, with its 16-bit count followed by a device id of 2, must still list as one texture. While I am in the 32-bit path, stored bytes are B, G, R, A and must land as R, G, B, A. I pin that down with a small copy test for each variant.

`SkipTextureData` currently walks the smaller mip levels only to find where the next texture starts, and it throws their positions away. I want it to record each level's offset and size on the texture. The 32-bit casts rely on `Need()` having already bounded each level, which deserves a comment.

The tests in this file should pin two things. First, the recorded levels: for a texture with two smaller 8-byte levels, the first sits 4 bytes past the end of the 32-byte data region, and the second 8 + 4 bytes after that. A texture with no extra levels records an empty list. Second, the exact `InfoText` of a platform-9 DXT3 texture, with "Alpha?: True" and "Compression: DXT3", checked in full. A flag-less X8R8G8B8 texture is checked by substring for "Alpha?: False" and "Compression: Uncompressed". Elsewhere, the decoder tests compare each platform-9 texture against an older twin holding the same data.